When a text file is opened in a pane, blanks sitting before line ends should be stripped on the way in, just as the existing text clean-up does. That includes the last line even when the file has no final line break. This should work on large files without building a second full copy of their bytes.

Today `RemoveBlanksBeforeLineEnds` takes a `string_view` and builds a new `AnsiString`. It removes runs of 0x20 before each CR or LF and leaves TABs alone. Blanks at the very end of a text with no final line break are kept. For file loading I want the bytes, read whole, cleaned where they lie. So I am writing an in-place variant on the same buffer, with a write index `out` that never passes the read position. Lines are moved with `memmove` only once something before them has been dropped, so a file with no trailing blanks costs a scan and no copying. Each line end is found with `memchr` for LF, then for a CR before it. The break byte is copied on its own, so in CRLF the CR ends one line and the LF ends an empty one.

Here the last line counts as ended too, unlike the existing function. If that last line was nothing but blanks, a single '\n' is written so it stays as an empty line rather than vanishing; the header comment has to say so. Tests should pin down LF, CRLF and lone CR, TABs before a break being kept, trailing blanks on an unterminated last line being trimmed, a blank-only last line becoming "\n", empty input, and input with no blanks coming back byte for byte.